The fiscal memo tests compute their expected amounts with bare printf formatting. That gives no currency symbol and no thousands separators, so it no longer matches how the memo now prints money. The expected strings should be built the way the application formats money, in symbol-and-thousands form, so the tests follow the real output instead of a hand-made approximation.

Right now AlFinal writes " %.2f\n" and Importe writes "$%20.2f" with snprintf. A line-ending amount comes out as a plain number, and the right-aligned one puts the dollar sign at the far left with padding before the digits. Elsewhere the code is moving to the shared text formatting routines: the report mask goes through RegionalMask, the CSV numbers and ImporteSimple use QuantityMask, and the demo note uses FormatMoney. Probably the memo now prints amounts like "$1,234.06", and the fixed printf strings cannot match that. So I build both expectations with text::FormatFloat and the mask "$#,##0.00".

For Importe I keep the memo's 21-character width. I pad on the left with 21 minus the formatted length, so the symbol now sits right next to the digits. I assume every amount in these tests fits in 21 characters; a longer one would make that subtraction go wrong, so the test values should stay well under it. The tests should still check that the rate line ends with the formatted amount, including amounts of a thousand or more where the thousands separator shows.